Today channels in the grid cannot be rearranged by dragging. Dragging is switched off, so moving a block of channels to another slot means copying, pasting or swapping them one at a time. Users want to select whole channel rows, drag them, and drop them elsewhere in the list. The rows should land before the row they are dropped on, or at the end if dropped below the last row. The other channels should close up around them, and nothing should be lost or duplicated. This matters for anyone who organises a memory layout by hand.

At present the table model's `flags` returns only selectable and editable bits, and the view has dragging disabled. Qt's item views therefore never start a drag or accept a drop. Channels are stored as records in the document image, not as rows the model owns. A move has to go through document-level editing so it shuffles the records, and probably through whatever undo and refresh path the window already uses. The model should not try to move rows itself.

So I keep the model thin. It adds the drag and drop flags to every index. It serialises the dragged selection as a comma-separated list of 1-based channel numbers under a private MIME type, sorted and de-duplicated, because a row selection gives one index per column. `canDropMimeData` accepts only a move carrying that format. `dropMimeData` parses the numbers and drops any that are out of range. It works out the target "before" channel and emits `rowsDropped(channels, before)` for the window to act on. The target follows three rules. A drop onto a row (a valid parent) goes before that row. A drop between rows (row ≥ 0) goes before the next row. Anything else goes to `rowCount() + 1`. I return false on purpose. With a move action, a true result would make the view remove the source rows afterwards, but the move has already been carried out through the document.

The tricky cases are these. A selection can be non-contiguous. A drop can land inside the selection itself. The mime payload may hold junk or channels beyond the count. If nothing valid remains, I return false and emit nothing. The document side, `MoveChannels`, probably has to clamp `before` and place the moved block among the channels that stay.

Elsewhere, the view needs drag enabled, an accepted drop, the `MoveAction` default, and overwrite mode off so drops fall between rows. Drags should start only when whole rows are selected. The window must connect `rowsDropped` to the document move and refresh. Tests should check the drop targets for onto-row, between-rows and past-end drops, the de-duplication of numbers, that invalid payloads are rejected, and that non-move actions are refused.